For VCD, SVCD and DVD albums, production can only write a video file. Users want to burn the album straight to a disc: an ISO image, a DVD folder, or a VCD/SVCD .bin/.cue. The disc needs an MPEG stream to that standard's preset and frame size, and each template should start a new chapter. The conversion log should also record what happened during authoring.

Today ConversionRequest::fromOptions copies the type, size, TV system, quality and output file from the options. An album type not chosen yet counts as VCD. ConversionDriver::convert then applies the format's file preset. That stream is the wrong kind to author a disc from. A disc needs its row's disc preset and the standard's frame size for PAL or NTSC, not the size the user picked. Chapters also need a GOP starting exactly where each one begins, and nothing in the request can ask for that. I'll add a flag that selects the disc stream and a list of pictures that must each start a GOP. fromOptions sets the flag and the frame size when the options ask for a disc image. The driver swaps in the disc preset only when the format actually has a disc row, and it passes the key frames to the converter only when the list is non-empty. That way ordinary runs behave as before.

Authoring happens after the conversion, in the production run. Its messages belong in the same bounded log. Rather than expose addLog, I'll add a small public appendLog wrapper so the existing line cap still applies. Tests should pin down three things. A disc-image request gets the standard's size and the disc preset. A non-disc request is unchanged. A request with no key frames doesn't touch the converter's GOP settings.